Mistakes in ox.ini are often dropped without a word. A line that is too long is skipped silently. A known key whose value is of the wrong kind is ignored. An [environment] entry that cannot be expanded within its limits still goes into the table. Each of these should be reported like an unknown key is today: "Bad directive (key) in ox.ini, line N", with the setting left at its default. The configuration should also be loadable from an already-open stream as well as from a path, so the parser can be tested without a file on disk.

Today ReadFile opens the path and passes each line from ReadLine to CConfigReader. When ReadLine returns LineRead::TooLong, the reader's Skipped() only increments m_lineNo. The line disappears and nothing says so. In KeyLine, only the final branch for an unknown key builds a "Bad directive" message. For known keys the result of SetConfigValue is thrown away. The environment branch pushes {key, ExpandPath(value)} whatever the expansion produces. In all three cases the user sees no effect and gets no hint why.

I'll move the message into one helper, ReportBadDirective, and call it from every failure path so the wording and line number match everywhere. I keep the existing comment about joining the string rather than formatting it, because a key can be as long as a line. Report already does nothing when m_messages is null, so the list-only reload, which passes nullptr, stays quiet.

For over-long lines, I'm relying on ReadLine leaving the part it did read in `line`. That needs confirming in its implementation. The reader still increments m_lineNo first, so later lines keep correct numbers. It trims that fragment, cuts it at whichever of '=' or ':' comes first, and trims the key. If the key is longer than 64 characters it shows the first 64 followed by "...". A fragment with no separator is reported whole, within that cap. The line is still never applied, only reported.

The environment section needs bounded expansion, and that belongs next to the table rather than in the reader. AddEnvironmentVariable in options expands the value against the entries above it, within a per-value limit and a running total. It marks the entry Usable or not, and LookupEnvironment skips entries that are not usable. The reader only reports when it returns false. An empty key is still ignored silently, as before. That move means the path_expand include leaves this file. SetConfigValue must now return whether the value was accepted. When it was not, the key keeps what it had, which after ResetConfiguration is its default. I need to check that every kind of key actually leaves the old value alone on failure, and update any other callers of SetConfigValue.

For streams, I split ReadFile into a ReadStream that takes a FILE* and a thin wrapper that opens the file and returns errno on failure. LoadConfigurationFrom mirrors LoadConfiguration: reset, read, ApplyChecks, return the messages. ReloadConfigurationListsFrom mirrors the list reload, and both reloads share a ClearLists that empties every rule list and the environment. A null FILE* is accepted and simply reads nothing, so callers need not special-case a failed open. I'm adding separate entry points rather than making tests write temporary files, because those tie the parser tests to the filesystem.

Tests should pin down several cases. An over-long line is reported with its trimmed key and the right line number, and the line after it keeps its own number. A long key is cut to 64 characters plus "...". A fragment without '=' or ':' is reported whole. A known key with a bad value is reported and its default survives. An environment entry that exceeds its limit is reported and is not returned by LookupEnvironment, while later entries still work. A null stream yields defaults and no messages. Reloading the lists from a stream replaces, rather than appends to, the previous rules and environment.